Each step of a takeover records the key generators it reset, so that they can be raised again if the step is rolled back. Today each record is a single string of generator, table and key joined with '|', and the rollback code has to split that string apart again. This is brittle and hard to read. Each record should carry the three values as separate named fields.

Right now TakeoverContext::resetGenerator appends generator + '|' + table + '|' + key to a QStringList, and resetGenerators() returns that list. After a rollback, raiseGenerators splits each entry on '|' and uses parts[0], parts[1] and parts[2] positionally to build its SQL. That relies on none of the names ever containing '|', and on every caller remembering the field order. Mixing up parts[2] and parts[0] compiles without complaint. I'll add a small ResetGenerator struct with generator, table and key members next to the context class. m_generators and the return type of resetGenerators() become QList<ResetGenerator>. That needs a <QList> include in the header. resetGenerator appends a brace-initialised record.

Other code still has to change. raiseGenerators takes the new list type and reads reset.key, reset.generator and reset.table in place of the split parts. The local `generators` variable in RunTakeover also changes type. I'd rather use a struct than a std::tuple or QPair because named fields are what fix the ordering problem. The SQL stays the same. A test should reset a generator, roll the step back, and check that the generator is raised to the table's highest key again.